The test harness can only reach the main window and its controls. The program has four windows: the main window, a center-detail window, an end-detail window and a website window. Tests cannot open any of the other three the way the user would, and cannot get hold of them to check them. We want tests that open each window as its button on the main window does, wait until it is really on screen and active, and then inspect it.

Right now TestProgram builds a fresh calculation state and a form1 main window, and gives access to its controls through control<T> and box. The other windows hang off form1 as accessors: centerDetail(), endDetail() and website(). Each one has a window() that is null until the window is loaded, and a show(). Tests have no shared way to reach them. So I will add an enum naming the four windows, registered with Q_DECLARE_METATYPE so it can go in data-driven test rows. A window(kind) lookup returns the widget as it is now, and showWindow(kind) shows it the way the main window's button does. That goes through the accessor's show() rather than new-ing the form, so the load-on-demand path is the thing being tested. It then waits with QTest::qWaitForWindowActive.

One edge case is activation. On some platforms or in offscreen runs it may never come, so I print a warning with the object name and still return the widget rather than failing hard. Each test can assert on activation itself if it cares. The lookup must allow null for windows that have not been loaded. The file needs form2.h, frmabout1.h and web.h so the accessor types are complete. Tests built on this should check that each kind gives a non-null, visible window after showWindow, and that it is null before it is shown.